Failed file operations are explained to the user with a German reason, but the texts live twice: once for C library error numbers and once for Windows error codes. Only three of them are shared, so the two lists can drift apart. Several common Windows codes also fall through to the generic "Ein-/Ausgabefehler" even though a matching reason exists: exceeded disk quota, a read-only file, a bad path name, an unresolvable link chain and a disconnected pipe. The same failure should read the same on every system, and there should be one place where the German wording is kept.

Today `ReasonFor(int)` and, on Windows, `ReasonForSystemError(unsigned long)` are each a switch that returns German literals. Only `kTooLargeReason`, `kShortReadReason` and `kExistsReason` are defined once in the header and reused. Every other text except "zu viele symbolische Verknüpfungen", such as "keine Berechtigung" or "Gerät nicht bereit", is typed out in both switches. Nothing makes sure a change to one wording reaches the other, and nothing makes sure both systems cover the same set of reasons.

The pattern the code already has would be to add a `k...Reason` constant for every text. That removes the duplicated literals, but the mappings would still hand back bare strings. I'd rather name the reasons themselves in an enum, `Why`. Each system then only maps its codes onto that enum, and a single constexpr `TextOf` in the header turns a reason into German. `TextOf` has no default label, so the compiler can warn when a new reason lacks text. `InputOutput` breaks out of the switch to the fallback return, so an out-of-range value also gets "Ein-/Ausgabefehler". Because `TextOf` is constexpr, the three existing constants can be derived from it and stay usable where they are used now. `ReasonFor` and `ReasonForSystemError` stay as inline wrappers, so callers keep their names and signatures.

While I rework the Windows mapping, I'll fill in the codes that currently land in the generic text:
- `ERROR_FILE_READ_ONLY` maps to no permission.
- `ERROR_BAD_PATHNAME` maps to not found.
- `ERROR_CANT_RESOLVE_FILENAME` maps to too many symbolic links, the counterpart of `ELOOP`, which had no Windows entry.
- `ERROR_PIPE_NOT_CONNECTED` maps to receiver ended.
- Disk quota exceeded maps to no space, matching `EDQUOT`.

MinGW-w64's winerror.h lacks `ERROR_DISK_QUOTA_EXCEEDED`, so I define 1295 locally in an anonymous namespace. The errno side keeps the same cases and groupings, including the `#ifdef EDQUOT` guard; only its name and return type change.

Tests should pin down that each `Why` value yields its expected German text and that the three constants equal `TextOf` of their reasons. They should also check representative codes from both mappings, in particular the newly mapped Windows codes. Finally, anything unknown should still come out as "Ein-/Ausgabefehler".